The test and source files around the disk manager and ZIP record code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order. Case tables are aligned by hand in ways that do not match each other. There are also stray blank lines. Each later edit then carries unrelated whitespace noise, and reviews get harder. I want these files to match the project's standard formatter output, with no change to behaviour and no change to any test case's data.

The disk manager test file today puts gtest first, above the system headers. Its project includes are in no particular order: osDriveFake and osDriveLinux sit above base/plmConsts, fs/plmDiskManager and base/plmDosTime. Several declarations and calls run on one long line. Examples are the AddDrive and Medium helpers in the fixture, the ReadDriveInfo call with its inline lambda, the single-line loop over the DiskNumberFromLabel cases, and the EXPECT_TRUE on the creation time. The case tables are hand-packed with uneven padding. The same kinds of things recur in the other files that change with this one. There are one-line template specialisations of Sample, a long std::find comparison in IsDisketteDrive and ReadDiskSpace, one-line lambdas and loops in the span-run tests, and a trailing blank line before a closing brace.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a diff full of reflowed lines unrelated to their change. The cure is to run the project's configured formatter over these files once, so later changes stay focused. Hand-fixing only the worst lines would leave the files out of step with the tool and the problem would come back.

For includes, the formatter sorts the angle-bracket group alphabetically, so gtest/gtest.h moves below fcntl.h. It also sorts the quoted group, so the base/ and fs/ headers come ahead of osDriveFake, osDriveLinux and writerTestUtil. Reordering is only risky if some header quietly relies on something included before it. plmDosTime now comes before plmDiskManager, and the os headers now come after both. That is probably fine, but I should confirm that each of these headers builds on its own before trusting the new order.

For the tables, I need to be careful that the reflow only moves entries between rows and realigns them. It must not drop, duplicate or reorder values in a way that changes meaning. The floppy table keeps its six (type, capacity, expected) tuples, including the 1457665 off-by-one case and the Fixed and Remote ones. The label table keeps all twelve pairs, including the 65535/65536 boundary, the lower-case prefix and the overlong number. The expected byte vector in the record layout test has to keep the same thirty bytes in the same order, even though the rows now break at different places. Splitting a single-statement for loop onto two lines without braces keeps the same body. Wrapping the EXPECT_TRUE with its streamed message keeps the message attached to the same assertion.

In the non-test source, the changes to IsDriveReady, IsDisketteDrive and ReadDiskSpace are layout only. The early return in IsDisketteDrive still covers the same three conditions. The find over FloppyTotalSizes is still compared against the end iterator. I should read these closely to be sure no operator binds differently after the wrap. In expression wraps like these it should not.

What confirms the change is that everything still compiles and the existing suites pass unchanged. That covers the fake-drive tests, the real Linux drive test, the FileTimeToDosTime test, the record round-trip and layout tests, and the span-run tests. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, so that the next edit produces a clean diff.